When a game in progress is paused, for example by opening the menu or losing window focus, rockets still burn out and lose their lock timing during the pause. On resume a rocket can already be expired or act strangely. Rocket timing should count only time actually spent playing, so a pause leaves it where it was.

Rocket::AttachRocket sets lockTime to timeNow + 150 and burnOut to timeNow + 1500. MoveEmitter then compares burnOut against context->timeNow and marks the rocket dead once burnOut < now. timeNow follows the session clock without a break, so a pause of any length counts against the rocket's 1500 ms life. A pause longer than that kills every rocket in flight the first frame after resume. The game context is getting a second clock, playTimeNow. AdvanceClocks holds it still while a game in progress is paused and otherwise moves it along with timeNow. The bosses, explosions, fragments and sprite emitters are moving to that clock too.

I could shift each rocket's deadlines forward when play resumes. But one shared play clock is what the other moving objects are switching to, so the rocket does the same. It should set its deadlines on playTimeNow and read now from playTimeNow, because mixing the two clocks would give wrong timings. Anything else that reads lockTime probably needs a look to confirm it compares against playTimeNow as well. A test should pause for longer than 1500 ms with a rocket in flight and check that the rocket is still alive after resume and burns out after its remaining play time.